The area-scaling code keeps its vertical and horizontal kernel choices in two separate globals, each set on its own when the kernel set changes. That means the pair can in principle get out of step. Its cross-kernel check also sits in its own test instead of with the other kernel-equivalence cases. Switching kernels should pick both passes as one unit. The area-scaling comparison should be part of the single "every kernel set draws the same pixels" test, so one place guards that every kernel set gives matching output.

Right now areaResample calls two function pointers, areaColumn and areaRow. Each is initialised by its own picker (pickAreaColumn, pickAreaRow) from PixelKernels::Best, and UsePixelKernels reassigns both one after the other. The two pickers share the same condition, allowAvx2(k) under the x86-64/GNUC guard. Still, nothing ties them together, so a later edit could give one pass AVX2 while the other stays scalar. The two passes also share the int16 intermediate row, so keeping them matched matters. The sample kernels already use a grouped struct picked in one call. I'll follow that pattern here: an AreaKernels struct with column and row members, one pickAreaKernels returning {areaColumnAvx2, areaRowAvx2} or {areaColumnScalar, areaRowScalar}, and a single areaKernels global. areaResample then calls areaKernels.column and areaKernels.row, and UsePixelKernels makes one assignment in place of two.

On the test side, AreaScaledIsTheSameWithEveryKernelSet repeats the loop from EveryKernelSetDrawsTheSamePixels: draw with Portable, then compare Avx2 and Best against it, then restore Best. I'll fold its cases into that test's drawing lambda. There I build a translucent ARGB32 copy of the existing `other` image, with alpha set to (x*7+y)%256 so every alpha level shows up, including 0 and 255. Then I area-scale both `src` and the translucent copy to a spread of sizes. The sizes include 1×1 and 300×50, which enlarges one axis while shrinking the other, so both edge cases are covered. I list them inline, so the kAreaSizes constant may become unused and needs a check.

The test should pin down that Portable, Avx2 and Best give byte-identical images for opaque and translucent input at every size. Because the comparison runs through the existing harness, it also relies on the kernels being reset to Best afterwards, which that harness probably already does.